Loading a settings INI file hangs forever if the path points at a FIFO, and it may never finish if the path is a device node. The loader should read only regular files. Anything else should be reported as a read failure instead of blocking the program.

Today IniFile::load checks that the path exists and then opens it with QFile::open in ReadOnly mode. When the path is a named pipe, that open blocks until a writer appears, and for a character device the read may never reach an end. The same hazard is being closed in other readers that take paths from the iPod. The project already has startup::OpenRegularFile in DeviceGuard, which hands back a descriptor only for a regular file, so I reuse it here rather than add a separate QFileInfo check. A separate check would leave a window between the test and the open.

Once OpenRegularFile succeeds, I pass the descriptor to QFile::open with AutoCloseHandle so the QFile owns it. If QFile refuses the descriptor, I close it myself with ::close, which needs unistd.h. Both kinds of failure set IniError::ReadFailed, the same as before. A missing file still returns an empty IniFile with no error. A test should point load at a FIFO and at a symlink to a device, and expect it to return promptly with ReadFailed.